Jumping to another order in the viewer ends the current run the way closing the window does: the window and display go away and everything is brought up again for the next run. That is slow and flickers, and a fullscreen viewer can lose its mode along the way. Jumps and --loop should start the next run in the same window, on the same display and renderer, with shared assets and the loaded song kept. A run started this way must draw exactly as a fresh process starting at that order would, including random effects and the final scene.

Right now RunDemo does everything in one pass. It creates the graphics system and display, opens the display and asks for a renderer. If a renderer comes back it calls RunShow, which loads the shared assets, starts the music, runs the parts and the final loop, and then it tears down. StartMusic also calls BASS_MusicPlay as soon as the sync is registered. Nothing in this file lets a caller run the show a second time. Any new run means a full teardown and setup, which is why the viewer currently posts WM_CLOSE and rebuilds the window.

I'll split RunDemo into phases. StartShow does the one-time setup: it creates the display and renderer, loads assets and loads the song, and returns false when there is no renderer. The existing comment about the "FATAL ERROR" box goes with that code. PlayShow starts the song playing and runs the parts and the final loop. RestartShow puts things back between plays, and RunDemo becomes StartShow, then PlayShow, then TearDownShow. Playing the song has to move out of StartMusic into its own call so a later play can start it again. That means the module handle has to live at namespace scope instead of as a local.

The harder part is making a second play match a first play. That takes four things.

- The song has to be stopped with BASS_Stop before ResetSequence, so no row sync moves the song position while the order is being reset. BASS_Start comes back once the reset is done.
- The final scene is built during asset loading, and the final loop probably changes it, so rebuilding it must be its own step that loading and restarting both call.
- The C library's random numbers start from seed 1 in every process. A rerun would otherwise carry on the old sequence, so ResetSequence should reseed with that value. That also covers the path where the viewer calls ResetSequence itself before playing again.
- Renderer state such as texture units, bindings, blending and depth test stays set from the previous run. After the one-time setup, StartShow should have the renderer keep its drawing state, and RestartShow should restore it. The renderer interface needs those two operations, with a base that does nothing. The GL and WebGL renderers implement them, the GL one with the attribute stack plus the blend factors read separately.

Edge cases: if StartShow fails, PlayShow must not run, but teardown still must. RestartShow assumes a renderer exists, so the viewer may only call it after a successful start. Rebuilding the final scene calls SetDisplayMode with the same 800 by 600 by 32 each time. I still need to check that this is harmless on a live display.

The viewer changes with this. It no longer closes the window; it ends a run by posting a quit and picks the next order itself, which is outside this file. The existing sequence tests call RunShow and expect StartMusic to leave the song playing, so they need to call PlayMusic, or LoadSharedAssets, StartMusic and PlayShow in turn. New tests should check three things. Music is not playing after StartMusic alone. A restarted run draws the same frames and produces the same rand sequence as the first run from that order. A failed display skips the show but still tears down.